Stored documents can currently be written with texts that are not valid UTF-8: plain text values, object keys, facets, and pre-tokenized strings nested in arrays. The reader only accepts UTF-8, so these documents get saved but cannot be loaded back. Serialization should refuse such values with a clear error instead.

Right now `write_text` pushes the text code and the length-prefixed bytes without checking anything. Facets are written the same way. A nested pre-tokenized value goes through `pre_tokenized_string_to_json`, which also emits whatever bytes it gets. Reading these texts back probably requires UTF-8, so a document that stores fine can fail to load later. I want the failure to happen on write. I'll add a `check_utf8` helper and make `write_text` return an `IoResult` that fails with InvalidInput and "stream did not contain valid UTF-8". Then every caller has to propagate it: the Str case, object keys, and the field-level pre-tokenized path in `serialize_document`, while the facet case calls `check_utf8` directly. The JSON dump checks the main text and every token's text, and fails with its existing `kPreTokenizedDumpError`.

The test goes through `serialize_document_value` with the string "a\xff" in each position. It checks that a text, an object key and a facet give the UTF-8 message, and that a pre-tokenized string inside an array gives "Failed to dump PreTokenizedString to json.".